Confirming edits in the article editor and in the readings editor works, but each does the whole job its own way: merging the edited rows with the table, refusing when the result does not fit, writing the records back and saving, all inside one data command. The two copies are nearly identical, so a fix made in one can easily be missed in the other. I want one shared path for confirming a table's edits. Each table should keep only what is really its own: how a row edit changes a record, its capacity, its refusal message and its save. What users see should not change.

Today confirmArticles and confirmReadings each build a lambda that they pass to DataCommand::run. In both, the lambda calls merged<Record> with the table's count and a slot getter. It then checks the record count against InventoryTables::CapacidadeArtigos or CapacidadeLeituras and stops with a message that says "Nada foi alterado". If the records fit, it copies them into slots from 1 upward, sets the new count and calls the matching InventoryWriter save. Finally the outcome becomes CommandResult::done() or failed(error). The only real differences are the per-row apply lambda, the accessors, the capacity, the message text and which Gravar method runs.

I'll put that shared body in a template, confirmRows, in the anonymous namespace. It takes a small Table<Record> struct that describes the table: a const getter, a mutable getter, the count, a count setter, the capacity, the refusal text with %1 for the number of records, and a pointer to an InventoryWriter member save function. The apply lambda stays a template parameter, not a std::function, so each caller still keeps its row logic inline and the template passes it straight to merged. I thought about giving InventoryTables a generic per-table accessor instead. That would mean changing its interface for a purely local refactor. A struct of std::function members keeps the change inside this file, at the cost of a few indirect calls per slot, which should not matter next to the save. The member-function pointer works because GravarArtigos and GravarFicheiroDasLeituras both take a QString* and return bool. The InventoryWriter is still built from site.data1(), site.tables() and site.ui(), as it is now.

One thing I need to watch: the descriptor reads tables.NArtigos() or tables.NLeituras() when it is built, which is before DataCommand::run starts. Today the count is read inside the run. I still need to check whether DataCommand reloads or otherwise changes the tables before it calls the work. If it does, the count must be read inside the run and not captured ahead of time.

While moving the readings apply, I'll reorder the test that adjusts for a collection that came in meanwhile. Today it parses row.original into filled before it checks row.changed.contains(QtEmUnidadeInventario). So the original quantity gets parsed, and may write into why, even for rows where the quantity was not edited, though such a row can never reach the adjustment anyway. Checking contains first means the original is parsed only when the quantity really changed. The adjustment itself stays the same: when current and filled differ by more than 1e-9, the difference is added on top of the user's value. New rows (recordId 0) still get a fresh record id, and unmarked rows still clear LeituraDuvidosa.

Edge cases to keep working: a merge that fails because of a bad number must return false before anything is written. The capacity check must compare as size_t, as it does now, so the message reports the merged count. A failed save must still turn into CommandResult::failed carrying the writer's text. The lost list still comes from merged. No other caller should need to change. The functional header is needed for std::function.

Tests should cover both editors through the shared path. For each: a confirm that goes over capacity must fail with that table's own message and leave the count unchanged. A normal confirm must write back in order and save. For readings, a quantity edit made while a collection added to the count must end up at the user's value plus the collected difference. A row whose quantity is untouched but whose original text does not parse must still confirm cleanly.